Geotagging runs are driven in two ways. One takes a single metadata engine, the other takes that engine plus a pool of workers. As a result the session keeps its own engine next to the pool, tracks whether the process was supplied, and sets forced sidecars in several places. The wanted outcome is one pool that owns its engines and a geotagger built from that pool alone, with no loss of behaviour.

Right now the session holds a MetadataEngine as well as an optional EnginePool that it builds on top of that engine. It tracks m_processGiven, rebuilds the pool whenever the job count changes unless the process was given, and restarts ExifTool when a restart on the old pool's thread has ended with that thread. Geotagger has two constructors, one taking only the engine and one taking the engine plus the pool. Forced sidecars are set on the engine and on the pool separately. Together these are the source of the fragility. My plan is to have the pool own its engines and optionally accept the ExifToolProcess to use. It will expose version() and a call() that runs work on an engine, and it can be resized. Geotagger takes only the pool, and forceSidecar becomes a Geotagger setting that gets passed in on each run, so it no longer has to be kept in step across the engine and the pool.

That leaves no engine of its own in the tests, so this end-to-end test file builds an EnginePool with default arguments and hands it to Geotagger. The scripted Yes/No/YesToAll answers and the two skipped files should still come out exactly as they do today, and a single photo should still be geotagged from the generated track with nothing skipped. Creating the pool inside a scope keeps teardown ordered before ExifTool reads the file back. Other tests that pass a fake process switch to the pool's one-engine constructor.